When the project is built with the scansim simulator available, the Python module `_scanpilot` still offers no way to drive simulated runs, while the command-line tool gains a simulated-run path. Python users should get the simulator bindings in those builds too, and builds without scansim must stay unchanged.

Right now PYBIND11_MODULE(_scanpilot, m) registers only the planner, tracker, conversions and the other groups defined in this file. Nothing here is aware of the scansim library. The command-line entry point is being taught to dispatch to RunSim when SCANPILOT_HAVE_SCANSIM is defined. The Python side should offer the same in those builds, so I want a BindSim(m) call at the end of module initialisation, guarded by the same macro.

I will declare BindSim just after the anonymous namespace, rather than inside it, and point to sim.cpp, which will hold the definition. That keeps the simulator bindings out of this already large file and keeps scansim headers out of this translation unit. Both the declaration and the call sit under #ifdef, so builds without scansim compile and link exactly as they do now. The build setup still needs to define the macro and compile sim.cpp only when scansim is found. I should check that the two conditions cannot get out of step, because a mismatch would leave an undefined symbol at link time. A test should import the module and check that the sim bindings exist when scansim is enabled and are absent when it is not.